Rendering a large report to a file holds the whole output in memory first. Text, HTML and JSON are each built as one string, and the renderer also keeps its own copy of every printed cell. For JSON files the host then parses that string back into a document, adds the request details and serialises it again. Memory use grows several times over with the row count. Output should go to the file as it is produced. The result must be byte-for-byte whole: every row once, in order, and text lines without trailing blanks. The JSON must still carry the request details.

Right now `RenderJson` builds a `std::string`. It reserves space from `EstimatedJsonBytes`, a per-row guess at the size, and returns the string. The host's `RenderFor` hands that string to `nlohmann::json::parse`, sets a "request" object, and writes out `dump(1)`. That means at the peak the rendered text and the parsed tree are alive at once, and then the parsed tree and the re-dumped text. Text and HTML go through `RenderText`/`RenderHtml` as whole strings, which `WriteTextFile` then writes. Under text and HTML, `RowValues::Read` copies every printed field of every row into a `std::vector<Variant>` before the walk starts.

The fix is to let each renderer write to a `std::ostream` in pieces. The JSON writer would flush to the stream as it goes instead of growing one string. The host would open a partial file, render straight into its stream, and commit only at the end. That way a failed render probably doesn't leave a truncated file where a good one is expected.

For the request details I don't want to go back to parsing and re-dumping, because that is the cost I'm removing. Instead `RenderJson` will take caller-supplied members, each a key plus an already-serialised JSON value. They are written as raw values just before the top object closes, after the report's own members. The writer's existing `RawNumber` is really "emit this text verbatim", so I'll generalise it into a raw-value call and use it for currency, decimal and these members. The host's output becomes compact rather than indented. Keys are unchanged, and the format note says readers only rely on keys.

`RowValues` stops copying. It keeps its clone of the recordset, takes `Count` from `RecordCount` clamped at zero, and has `At` move the clone's cursor with `SetAbsolutePosition` and return the value by copy. Callers that held a `const Variant&` into the vector now need a value. The clone still keeps the component's cursor where it was. This relies on the clone giving an honest record count and absolute positioning, which still needs a check across the recordset kinds we support. `PrintedRowCount` and the size estimate lose their purpose and can go.

The string-returning `RenderText`/`RenderHtml` stay for tests and callers, alongside the stream overloads. That makes `{&RenderText, &RenderHtml}` ambiguous in the error test, so it needs an explicit function-pointer type. The tricky part of streaming text is trailing-blank trimming. A flush can fall in the middle of a line of padded columns, so blanks at a piece boundary must not be written until the rest of the line is known.

The tests should use output far larger than one piece. I'll use 5000 rows with a 40-wide column and nulls on every third row. They should check that the text has every unit number once and in order, with no line ending in a space. They should check that the JSON parses with 5000 rows and the right last row. They should check that the HTML has 5000 `<tr><td>` rows and ends with "</html>\n". A second test should pin down the caller's members: nested and empty objects parse, the report's "name" is intact, and the stream ends exactly with the extra members followed by "}\n".